The benchmark only times fetching a team list's entire history. History fetches can now be limited to readings taken since a given time, and we need a number for that windowed case as well. That lets us see what a recent-only view saves over loading everything.

Right now the benchmark times five rounds of fetching the full history of a kListSize-account list and prints the median. TeamStore::fetchHistory and TeamDatabase::select now take a since time, where an invalid time means all readings. I want a matching measurement with a real cutoff. I'll run five rounds with the start at kFirst.addDays(kNames / 2), which is probably the newest half of the generated days. Each round gets its own request id (10 + round), waits on historyFetched, and the median is printed with the same medianMs helper. I'm not adding a separate benchmark because the list, store and timer are already set up here.

The windowed fetch may leave team holding only the recent readings. The code after it builds this PC's local readings from team and expects the full set. So I'll refetch with request id 99 and no since afterwards. That relies on the parameter probably defaulting to an invalid QDateTime, which I need to check in the header. The printed reading count comes from team, so I should confirm that team really reflects the windowed result when the line is printed.